The window-text test misses the converter's number labels. Today a label that shows digits across several lines is measured like any plain label, so its wrapped or trimmed text is never checked. The converter test also feeds the bit field only the longest short numbers, not the longest binary expansions of the tiniest and the largest floats. The main window's decimal output is exercised only with a modest integer. I want the test to catch cut digits in those cases, to leave the longest status text on screen, and to allow holding the window open long enough for a screenshot.

Right now labelFault picks the text to measure with one special case. When the label is an ElidedLabel it uses shownText() and measures it unwrapped with fm.size. Every other label falls through to the wordWrap branch or the plain path. The converter's digit labels are now a DigitsLabel that breaks long numbers into lines of its own. Measuring them with text() and word wrap checks a string that is never drawn. A long binary expansion has no spaces, so word wrap gives a misleading width, and a cut line would slip through.

So I want the DigitsLabel case to look like the ElidedLabel one. I take the lines the label actually paints from shownLines(), join them with newlines, and measure them with fm.size and no flags, since fm.size honours the newlines and gives the widest line and the total height. I restructure the ternary into a plain QString with two qobject_cast overrides, because a third case would make the expression unreadable. I also add DigitsLabel to the condition that picks the fm.size path. The two classes are unrelated, so only one cast ever matches.

The inputs have to reach the worst cases. The current converter bit patterns cover 15 significant digits with sign and exponent. The long expansions come from denormals and large magnitudes: the largest denormal, the smallest normal plus its low mantissa bit, and a big exponent with a low mantissa bit, all with the sign set. I add those and keep the earlier ones. The converter window probably resizes itself when the expansion grows, and that takes more than flushing posted events, so I wait briefly with QTest::qWait(50) before measuring. Otherwise I would measure the old geometry and report faults that are not real, or miss ones that are. Fifty milliseconds is a guess that should cover a relayout. If it turns out flaky, the fix is a wait on the size settling.

For the main window, the decimal output now uses a float in scientific form with a comma decimal separator, "-1,17549435082229E-38". It is much longer than "-2147483648", so it stretches the same field harder.

In the status-bar check, the loop cycles through texts and checks the panel height. It then leaves whatever was set last, which may not be the widest. I set the longest one again by string length with std::max_element, so the later fault pass and any screenshot see the hardest case. This needs the <algorithm> include. Length in characters is only a proxy for pixel width, but the lengths probably differ enough for that to hold.

Last, I add an optional hold after the faults are gathered. It reads a millisecond count from KORVALEN_TEXTS_HOLD and calls QTest::qWait, so someone can capture the window in its final state. With the variable unset, nothing changes. What the test must pin down is that no digit line in the converter is clipped for any of the listed bit patterns, and that the long decimal string and the longest status text both fit.